A saved PDF does not always look like the print preview. Faces that are hard for a PDF writer come out wrong: colour emoji, CJK, symbol and Arabic faces, and bold or italic that a face has no real variant for. Saving a PDF has also been known to spoil how a colour font draws for the rest of the session. Nothing catches any of this today. I want an automatic check that a saved page matches the preview for such faces, drawn bold, italic, underlined and struck out, and that a preview made after saving still matches one made before.

The report tests in this file already produce pages and check what lands on them. The check nearest to this compares extracted text, such as confirming the title stays on page 1. Nothing compares what a saved PDF looks like against what the preview paints. So a PDF can lose a colour glyph or a synthetic slant and still pass. Saving can also leave a lasting mark on a font in the process, and nothing would notice that either.

I want a data-driven test with one row per difficult face. The rows are Noto Color Emoji, DejaVu Sans for plain underline and strikeout, WenQuanYi Micro Hei, OpenSymbol and AlArabiya. Every row uses all five faces, bold, italic, underline and strikeout at 20 points. The message mixes a Latin letter, a CJK character, Arabic, a sum sign and two emoji. The emoji row goes first on purpose: the earlier damage to a colour font only shows in a process that drew it unharmed beforehand.

For the PDF side I don't want to trust Qt to read back its own output. I rasterise the saved file with poppler's pdftoppm at 96 dpi in grey and compare it with a QImage painted through PageStore::paintPage. That image is sized from pageSize(), which is probably in the same 96-dpi units. I restrict the comparison to the rect of the text item whose font family is the row's face, taken from the page's items. Other lines on the page would otherwise dilute the result or add noise. A pixel counts as different when the grey levels differ by more than 64, a quarter of the scale, so ordinary antialiasing differences between two rasterisers are ignored. I measure the share of differing pixels against the sample's ink, not against the box. A wide box with a lost pair of emoji would otherwise look nearly clean. Edges from two rasterisers differ by about 3 % of the ink, so 8 % is the bound.

Several rows are known to fail with Qt's PDF writer, because it drops synthetic styles and colour glyphs. I mark those with QEXPECT_FAIL and Continue, not a skip. That way the test still runs every other check for those rows, and a fix will show up as an unexpected pass. I also save a second PDF from a fresh TfrmReport, so any embedding state leaking from the first save gets exercised. After both saves I render the preview again. It must give the same rect and exactly zero differing pixels, which pins down the "saving damages later drawing" problem separately from the fidelity question.

There are edge cases to handle. pdftoppm may not be installed, and any of the five families may be missing from QFontDatabase. Both cases skip, and the missing-font message points to scripts/deps.sh --tests. If no sample box is found, the test fails outright. Before trusting any ratio I also require the preview to show ink over more than 1 % of the box. The comparison box is intersected with both images, and an empty box counts as fully different so the test can't pass by accident. Rendering waits up to 60 seconds.

This file needs QFontDatabase and QPainter included. The test only depends on the existing generate, settingsWith, printToPdf and page-store APIs.